The JSON export of a codeplug is hard to read. The top-level keys and the function settings come out in alphabetical order, so "model" ends up after "message" and the functions do not follow their usual order. Every field of every channel sits on its own line, so a full channel list runs to hundreds of lines. I want the export to keep fields in a natural reading order (model, band, channels, functions, message), with one channel per line. It must stay valid JSON and carry the same values, so import keeps working.

Right now ExportJson builds a QJsonObject per channel, a QJsonObject for the functions and a root QJsonObject, then serialises with QJsonDocument::Indented. QJsonObject stores its keys sorted, so whatever order I list them in is lost. The root comes out as band, channels, functions, message, model, and each channel's keys are alphabetised too: bandwidth, beat_shift, busy_lock, channel, decode and so on. Indented mode also puts every key on its own line. That is why the file reads badly. It is not a data problem, because the values are right.

Qt's JSON writer has no option to keep insertion order or to mix compact and indented layout. So I will write the document out by hand. Each channel becomes a single line with the fields in the order channel, rx, tx, decode, encode, power, bandwidth, scan_add, beat_shift, busy_lock. The function entries follow the order of kFunFields. The root keys go model, band, channels, functions, message. I don't want to hand-roll string escaping, so I'll keep a small lambda that wraps a QString in a one-element QJsonArray, serialises it compactly and strips the brackets. That leaves a correctly quoted and escaped JSON string. Numbers go through QByteArray::number. A channel with no transmit frequency still writes a literal null for tx, as the old QJsonValue() did. Once this is in place, the FrequencyValue helper has no callers and can go.

A few edge cases need care. If no channels are set, the array should print as an opening and closing bracket with no stray blank line, so I only add the newline after the joined channels when the list is non-empty. Empty slots in codeplug.channels are still skipped, and the channel number is still the slot index plus one. The functions object assumes kFunFields is non-empty, which I expect it always is. Otherwise it would print an empty line inside the braces, which is still valid JSON. I also need to check the types of Power, Bandwidth, ScanAdd, BeatShift, BusyLock and the fun members. QByteArray::number on a bool would print 1 or 0 where QJsonValue would have printed true or false. That would change what the importer sees. If they are all integers, the numeric output matches what was written before.

The importer parses with QJsonDocument, and I expect order and whitespace not to matter to it. It probably also reports errors by line via LineOfOffset. With a channel per line, those line numbers now point at a whole channel rather than a single field, which is fine and arguably clearer. Nothing else should need to change, but the import path deserves a look to confirm it doesn't depend on key order.

Tests should do four things. Round-trip a codeplug through ExportJson and the importer and get identical data back. Check that the output parses as valid JSON. Check the exact layout of a small fixture: key order, one line per channel, the null tx, and the empty-channel case. Feed in a message line or band text that needs escaping, such as one with a quote or backslash, so the escaping lambda is exercised.